When a spin box has a prefix or suffix set, the scientific spin box and the integral spin box show or compare only the bare number. The text loses its prefix and suffix, or it looks "typed" when it is not. The displayed text should always carry the prefix and suffix, like QSpinBox's own text.

In QScientificSpinBox, stepBy decides whether the user has typed something pending by comparing lineEdit()->text() with textFromValue(value()). textFromValue gives only the number. The line edit of a QAbstractSpinBox holds the prefix and suffix too, so with either one set the comparison always differs. The box then treats untouched text as typed and runs it through validate before stepping. showText has the same mismatch: it writes the bare number into the line edit, which drops the prefix and suffix, and it also rewrites text that already matched. The fix is to wrap textFromValue in prefix() and suffix() in both places. I keep textFromValue itself number-only, because valueFromText and the refusal messages expect bare numbers.

IntegralSpinBox has the same pattern in setIndexValue and takeTyped. There I move the concatenation into a private showValue helper. Tests should set a prefix and suffix, step and refuse text, and check that the line edit keeps both. They should also check that stepping from shown text is not treated as a typed entry.